The logo tool's sheet and its pages still carry opaque class names: CMyProperty for the sheet, CPage1Selection through CPage5Setup for the pages, CProgress for the upload window, and NetworkConnectionDialog beside them. The names say nothing about what the classes are, and the page numbers only record tab order. Anyone reading or writing tests has to remember which number is which page. The classes should be named after their roles, with no change in behaviour. The scripted file chooser that tests use should also be shareable outside the logo sheet rig.

Today the logo sheet tests build a CMyProperty with the services, the link factory, the tool data, a file chooser and a title. They reach the pages through setupPage(), selectPage() and uploadPage(), which hand back CPage5Setup, CPage1Selection and CPage3Upload. They switch tabs with CMyProperty::kSelectPage, kSetupPage and kUploadPage. None of the class names tells a reader that one is a property sheet for logos and the others are its select, setup and upload pages. The numbers in the page names are only tab positions, and the tab list the sheet test checks ("Select Bitmap", "Preview Bitmap", "Upload Bitmap", "Print Bitmap", "Setup") already carries that order.

I want each class named for what it is: a logo sheet screen, logo select, preview, upload, print and setup pages, an upload progress window, and a network connection screen. I could keep the old names alive through aliases. That would leave two names for every type and no reason to pick one, so I rename outright and update every user. The accessors (setupPage(), selectPage(), uploadPage(), printPage(), previewPage(), uploadWindow()) and the page constants already read well, so they keep their names and only their owning class changes. That keeps the test edits mechanical: the type in each declaration and the qualifier in front of kSelectPage and friends. This file's includes change with the names and stay in alphabetical order.

The second part concerns ScriptedFileChooser. It lives inside the logo sheet rig header. It answers OpenFiles from a queue and fails the test if ChooseFile, the firmware tools' single-file box, is ever opened. That hard-wired assumption only suits the logo sheet. I move it into the shared test support and give it a kind chosen at construction, so a test says up front whether it expects the several-files box. The logo tests then construct it with ScriptedFileChooser::Kind::SeveralFiles. This file declares its own chooser for the upload-to-file test rather than using the rig's, so it has to pass the kind explicitly. The end-to-end fixture does the same with a brace initialiser on its member. What the single-file kind does exactly, and whether the rig's own chooser is set up the same way, still needs a look when I write the support header.

Other test files reference these classes too, including the end-to-end upload-and-print suite and the basic sheet tests. The production sources, their headers, the build lists and any place the tool opens the sheet all follow the rename. ToolRig::Open here resets and rebuilds rig.sheet with make_unique, so the rig's sheet member must carry the new type. A leftover old name would be a compile error, not a silent failure, which makes a rename of this kind low-risk.

Edge cases are few because behaviour is meant to be identical. The one to watch is the chooser's script. When its answers run out it returns an empty list, which stands for a cancelled box, and that must still hold after the move. The open-file tests, such as the one that adds files until the first refused one, depend on it.

For testing I leave every assertion as it is: the file written on an upload to file, the gray-printing memory checks, the centring bytes counted against capacity, the unwritable profile message, and the marks kept across runs. Their passing unchanged under the new names is exactly what should pin down that the rename changes nothing visible.